Signal emission in the Qt-based code still uses the bare `emit` keyword. That breaks when the project is built with Qt keywords turned off, or alongside libraries that define their own `emit`. Every emission should compile under that configuration, and behaviour should stay exactly the same.

The Relay class inside MonitorWorker implements MonitorNotices and forwards each callback to a worker signal with plain `emit`: DentanRedraw, AnatanRedraw, MonRedraw, OnlineStop, LadderRedraw, and CommunicationError, which passes messageId through. The double-click and context-menu handlers in SystemView do the same. `emit` is only a macro that Qt defines when keywords are enabled. Once the build defines QT_NO_KEYWORDS, or pulls in a header that claims `emit` for itself, these lines stop compiling. Q_EMIT is always available and expands to nothing, just like `emit`, so replacing one with the other is a pure spelling change.

I'd rather do that replacement than undefine or redefine macros locally, because those fixes are fragile and break depending on include order. The signal names and the arguments stay as they are. Other files probably still use `emit`, `signals` or `slots`, so I need to search the whole project for them.

Nothing changes at runtime, so a test cannot show a difference. The real check is a build with QT_NO_KEYWORDS defined. On top of that, existing tests should confirm that the relay still fires each worker signal and that communicationError carries the same messageId.